When registering or removing backgrounds, some cases give the user a wrong or vague message. A background that was not listed is always said to have had its pictures deleted, even when none were. A UTF-16 host INI and a read-only host file are not explained. Each case needs its own clear, translatable message.

The MessageCode enum ends at BackgroundNotListed, and kMessageCodeCount is derived from that last member. BackgroundNotListed says that the pictures of the registration were deleted. Removal can now drop only the record and keep every picture, and for that outcome the message would be false. A host INI saved as UTF-16 cannot be read, and a host file that is read-only makes the write fail. In both cases the user should hear the actual reason, not only the general HostNotInstalled text. So I am adding three codes: BackgroundNotListedPicturesKept (still takes the alias as %1), HostIniUtf16 and HostFileReadOnly.

I append them after the existing members so that earlier values do not move. kMessageCodeCount has to name the new last member, or any loop or table sized by it will miss these codes. Every new code also needs an English text in EnglishText and a Japanese source in CoreTextSource. A test should probably check that every code below kMessageCodeCount has a non-empty text in both places, and that the kept-pictures text contains %1.